The main menu's "File" menu has no access key, so a keyboard-only user cannot open it. On Windows, F10 opens the first menu, and the app should do the same. A test should prove that pressing F10 opens the "File" menu.

The menu bar's first menu has the text "File" with no ampersand, and the test already pins that text down. So Alt+F does nothing. Its items ("About", "&Maturities due...", "E&xit") can only be reached once the menu is open. On Windows, F10 activates the menu bar, and the comment I intend to write says Alt alone does too. Qt probably does not give F10 that behaviour on its own. I would rather not rename "File" to "&File", because the test checks the exact text and the labels are probably meant to stay as they are. So in the frmMenu constructor I add a QShortcut for Qt::Key_F10, owned by the window. Its handler calls menuBar()->setActiveAction(munufile->menuAction()), which opens the menu, and that needs the QShortcut include.

The test activates the window first, then sends F10 to it. It waits with QTRY_VERIFY until the first menu is visible, because popups appear asynchronously. Then it sends Escape to the popup so the menu is closed before the helpFile check.